The mix editor's track view should show the change that is running or comes next. That means both tracks laid out on the mix's own time, a line naming what kind of change it will be, and a playhead while a mix runs. Today the picture can fall out of date. It should follow the playlist when its head changes or a menu command clears it, so that the view matches what the deck engine will actually play.

Core already refreshes the rate page through FollowBeatPlan. It also passes playlist events straight to the deck: HeadChanged only calls deck.WantAhead, and MenuCommand only runs the command and then FollowPlayState. Now that FollowBeatPlan will also build the track picture, either of those events can leave it stale. A new head may be a different next track. A menu command such as clearing the playlist may leave no next change at all. So both should call FollowBeatPlan when envelopeEditor.visible is true. I'm guarding on visibility so a hidden editor does no layout work.

FollowBeatPlan will hand off to a new private FollowMixView and a NextMixView builder. While a mix runs, the decks' positions move on, so rebuilding the view each time would make the picture slide. Instead I keep heldMix_ as it was when the mix started, along with heldFor_, the outgoing path it was made for. The held view is rebuilt only when the outgoing track is different. It is dropped once no mix is running. The playhead is worked out from the plan's start and length when there is a plan, otherwise from mixStep, and clamped to the mix length. Tests should pin down the next-change wording (no next track, join, bars on the beat, plain mix with its reason) and the lane timings for plain, beat and join layouts.